A locator's seek on a nullable first order column currently always sends a union of the value range and the NULLs. Every seek then sorts both sets of rows, where a plain keyset read would scan the index and stop. Seeks should stay fast, and a page that the values leave short must still continue into the NULLs that follow them.

Today `ViewManager::seek` builds the `>=`/`<=` keyset branch. When the column is nullable and `nullsSortHigh() != first.descending`, it adds an `IS NULL` branch and passes both to `query` together. That is correct, but the database has to combine and order both branches' rows on every seek, even when the values alone fill the page. I will run the keyset branch by itself first. If it fails, or fills `n` rows, I return right away. Only when the page comes back short, and NULLs sort after the values, do I run the `IS NULL` branch for the missing `n - rows.size()` rows and append them in order. If that second query fails, I clear `rows`, so the caller never gets half a page with an error code.

The existing test already covers a seek past every name ("zz") giving the NULLs only on PostgreSQL. What is still unpinned is the mixed case. Seeking "ZIELINSKI" with a page of 10 should give the five Zielińskis and then the three NULLs on PostgreSQL, and only the five elsewhere. The rows should be the tail of the forward listing, in order.